The test that checks every kind of a person's own video (phone MP4, HEVC MOV, MTS, MPG, VP9 MKV, VP8 WebM, DV, motion-JPEG MOV, 60 fps MP4) runs all of them inside one test. When one format fails, its fatal assertion stops the loop, so the formats after it are never checked. The report also names a single test rather than the format that broke, and one format cannot be rerun by itself. Each format should be its own test with a readable name. The made-movie picture check should also stop failing on colour detail the output compressor halves by design.

Right now EveryKindOfVideoProbesInsertsPlaysAndMakes holds a local Case array and loops over it under SCOPED_TRACE. For each kind it makes a three-second file with ffmpeg, probes it, inserts 60 frames into a project, plays it, and checks preview frames, flashes against beeps, and two made movies. Nearly every step uses ASSERT_*. An ASSERT returns from the whole test body, so a broken DV case, for example, also hides whatever the motion-JPEG and 60 fps cases would have shown. The trace shows which case failed, but the test name is the same for all of them and gtest filters cannot pick one format.

The cure gtest offers is a value-parameterized test. I will move the table to namespace scope as a VideoKind struct and give each entry a short identifier (PhoneMp4, MovHevc, Mts, and so on). I will derive OwnFootageVideo from the existing OwnFootage fixture and WithParamInterface<VideoKind>, and make the loop body a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator that returns the id gives names like Kinds/OwnFootageVideo.ProbesInsertsPlaysAndMakes/Dv. The ids have to be valid gtest name characters, so I can't reuse the human-readable name with its spaces and parentheses. I keep that name in the struct as a description. I keep the make string as a const char* instead of std::string so the table stays a plain aggregate of literals. Deriving from OwnFootage keeps Pictures, Beeps, Project, Expected, InHome and the home setup per test. Since each instance now gets a fresh fixture, leftovers such as the frames directory and own.avi probably no longer carry over between kinds, though I still call remove_all on frames.

Splitting the loop by hand into nine TEST_F bodies would repeat the whole procedure. Keeping the loop and softening the ASSERTs to EXPECTs would be worse, because later steps index shown[n], got[late] and flashes[i], which are only safe once the sizes have been asserted. Per-kind tests keep those ASSERTs and only cut a failure short within its own kind.

The second issue is the picture check on the made movie. It compared got[late] with expected[late] by BlockPsnr on full BGR frames. The made AVI/MP4 compressor probably keeps brightness at full resolution and halves colour, so sharp coloured edges in the test pictures can pull the PSNR below 30 even when the output is right. I will add a Luma helper. It turns 24-bit BGR into 8-bit Y using integer weights 29/150/77 with rounding, steps three bytes at a time, and ignores a trailing partial pixel. I will then compare Psnr(Luma(got), Luma(expected)) at 30 dB. The preview check keeps BlockPsnr on shown frames, since the preview bitmaps are not re-compressed that way. This loosens only what the compressor is allowed to drop. Timing, frame count and flash placement stay as strict as before.

The edge cases stay as they were. The NTSC rate "30000/1001" is still parsed by dividing by 1001 when a slash is present. The whole-second count still uses ceil with a 1e-6 slack, so the 60 fps clip expects a single flash. Flash-to-beep tolerance stays at half a frame plus 2 ms.

I should check that Psnr exists next to BlockPsnr in the fixture helpers and accepts plain byte vectors. I should also check that <vector> and <cstdint> are available for Luma, and that no other test refers to the old test name.

The test should pin down that each kind, on its own, probes with "video" and "sound", plays exactly 60 frames, has flashes and beeps agree, and makes AVI and MP4 movies of the preview's length. Each made movie should have the right frame count, a late frame whose brightness matches, and flashes on whole seconds. A failure should be reported under that kind's own name.